The GUI test helpers fail on a loaded machine. Showing a form waits only for Qt's default 5 s before the window counts as missing. The waiting helper is also easy to misuse with a condition that already holds. Tests should fail only on real hangs, never on slowness or a false early success.

Right now `Show()` calls `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` with no timeout, so Qt's default of 5 s applies. On a busy build machine that limit is within reach, and a healthy form then makes a test fail. Both waits return as soon as the window is exposed or active, so raising the bound to 20000 ms costs nothing when things go well. It only decides how long a true hang takes to be reported. That figure matches the default `timeoutMs` of `WaitUntil`, so the helpers share one bound. I keep the Qt calls and don't write my own polling, because they already end early.

`WaitUntil` has a quieter trap. It checks `done()` first and returns true at once if it holds. A caller who passes a state that was true before its action, such as a button that is enabled with its caption, passes without the action having had any effect. I'll document that `done` has to be caused by the test's own action and that `timeoutMs` is a hang bound, not a measurement, and point to docs/testing.md for the rules. Other helpers that still use short fixed limits probably need the same treatment.